The ZeroedBlock helper is probably being retired. Its unit test is now the only thing keeping it in use, so it pins down an API we no longer want. The test suite should stop depending on it and keep building and passing once the type is gone.

Today the test builds a 4096-byte ZeroedBlock and checks that every byte is zero. It moves the block and expects the source to report nullptr and size 0 while the moved-to block keeps 4096. It then asks for std::numeric_limits<std::size_t>::max() / 2 bytes and expects a null, zero-sized block plus a single captured "Needs more memory!" message. If the type goes away, this test cannot compile. The right step is to drop the whole test. Rewriting it against whatever allocates buffers in its place would belong with that code, not here.

I still need to check several things. No other code or test should use ZeroedBlock, and its header and source should go with it. Includes this file pulled in only for this test, such as <limits> or <tuple>, may now be unused. The Strings alias and test::CaptureMessages are probably still used by later tests. I should also confirm that the out-of-memory message path is covered somewhere else, because this test was one place that checked it.